The setup wizard's messages still mention a "SQL Server" and a "connection string", which belong to a database and platform this system does not use. The refusal on the data-locations page and the closing summary should refer to the PostgreSQL server and its address instead. The database-choice prompt should say "PostgreSQL server" in lower case so that users see one consistent term throughout.

The wizard rules in this file produce user-facing text. forwardCheck refuses to leave pgDatabaseMode with "...or a 'PostgreSQL Server'". When useServerChecked is set but connectionValid is false, it asks for "a valid connection string for the SQL Server". In summaryText, when useServer is set, the line reads "Orvana will also connect to the SQL Server via:" followed by connectionDisplay, which is a postgresql:// address. The logic is fine. The wording describes a database product the wizard no longer offers, and the form now drops the JET option. I'm changing only the literals, not the conditions, so every check and its order stays the same.

I'm using "PostgreSQL server" in lower case to match the existing lblSQLBrellanNote text. I'm saying "address" because what the user gives is a server location, not an ODBC-style connection string. The rules test holds exact strings, so its expected messages and summary need updating to match. The form test should assert that no label, button, or welcome/finish text contains "SQL Server", "JET", "Windows" or "Microsoft", and it should check the exact prompt shown on pgDatabaseMode. Other places in the form that still say "SQL Server" probably need a look too.